In the history charts, statistics and usage days, a calendar day always runs from midnight to midnight. So a sleep-induction session started at 23:50 and one started at 00:10 count as two different days, and the start-time chart puts them in two columns. For people who use the device at night, one night of use gets split across two days. That breaks the daily counts and the threshold figures, and the charts are hard to read. I want one night's use to count as one day, from a configurable time at which the day splits (for example noon). The default should stay midnight.

Today BuildChartData takes the uses, the range and the two thresholds, and every use falls on its own calendar date. UsageDays, ComputeStatistics, MinutesPerDay, SessionStarts and ResolveRange all do the same. Nothing in them knows when a usage day begins, so starts just after midnight belong to the next date. The fix has to go all the way down. Each of these functions gets a day-split argument, given in minutes after midnight, with a midnight value kept as a named constant (kMidnightSplit). Every caller passes it on, so the chart, the statistics table and the range resolution all agree on which day a use belongs to. A hidden default only in the charts would let the table and the chart disagree, so I make the argument explicit everywhere and update the existing tests to pass kMidnightSplit.

With a noon split, a use at 11:55 on 1 March belongs to the night of 29 February, and 11:00 on 3 March belongs to the 2nd. Start times inside a day are counted from the split, so firstStart and lastStart sort correctly across midnight: 23:50 becomes 11 h 50 and 00:10 becomes 12 h 10. The tooltip has to turn these back into clock times. Otherwise it would print offsets from the split, or wrap wrongly around 24:00.

For this file, I route the existing helpers through with the midnight split. Then I add a test for a range of 1–2 March with starts at 23:50 on the 1st and 00:10 on the 2nd, split at 12 * 60. Column 0's tooltip should read "2 starts, from 23:50 to 00:10" under 2024-03-01, and column 1 should show no use for either programme. This checks both the grouping and the conversion back to clock time.